Several source files, including the integer inspectors, no longer match the project's configured formatter style. Trailing comments use two spaces before the slashes, trivial one-line functions are spread over four lines, and the long `GUARD_INSPECTORS` registration lists put one entry per line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisy and any format check fail. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to the order in which inspectors are registered.

The integer file holds `divideIntegers`, which floors the truncated quotient when the signs differ and the remainder is non-zero. It also holds `integerModulo`, which returns 0 for a divisor of -1 and moves the remainder to the divisor's sign. Then come a few trivial accessors, `greatestInteger`, `leastInteger` and `integerAsInteger`, and finally the `GUARD_INSPECTORS` call that registers properties, a cast, a unary minus and five binary operators. None of that logic is the problem. The layout is: two spaces before trailing `//` comments, braces on their own lines for one-statement bodies, and one macro argument per line. The formatter settings rewrite all three of these.

I won't hand-tune the layout. I'll run the formatter over the affected files and accept its output, because a hand edit would just drift again on the next run. That means short non-template functions collapse onto one line and trailing comments get a single space. The macro arguments get packed together until the column limit. In another file the formatter goes the other way for the short template functions `place` and `size`, expanding them to full bodies, and I keep that too rather than fighting the configuration. The floating point, bit set and test-fixture registration lists get the same packing, and bit set's `reversedShift` and `shiftedRight` collapse to one line.

What needs care is that nothing semantic moves. The argument order inside each `GUARD_INSPECTORS` list must stay exactly as it is. Some entries share an operator, such as the several `kPlus` binaries in the floating point list, and the repeated `cast<integerAsBitSet>` under "bit set" and "bits". Registration order could probably matter there, so I'll compare the token sequence before and after. Comment wording stays untouched, including the note that the -1 check keeps least integer % -1 away from the hardware.

The existing tests should pass unchanged, since this is whitespace only. The meaningful check is that running the formatter again on these files produces no further edits. Other files may also be out of style and still need a look.